The name tables for format tags, speaker bits and GUIDs each store a pointer per row, so the loader has to relocate every one of them when the program starts. Rows should refer to their names without pointers, with lookups behaving exactly as they do now.

Today FormatTagRow, BitNameRow and GuidNameRow each hold a pointer to their name, and a GUID group ends with a row whose name is null. Every one of those pointers needs a load-time relocation. I'm replacing each pointer with a uint16_t offset into a per-table pool of names. Offset 0 is the empty name and marks an end row. Because of that, GuidNamePool and the speaker table's own pool need a leading empty string. BitMaskToNames now takes a BitNameTable that pairs the rows with their pool, and its callers must change to match. The definitions of the pools and offsets also still need writing.

This test walks every GUID group and checks that GuidToName gives back each row's own name unless an earlier row shadows it. It currently ends each group on a null name and builds strings from row->name directly. With offsets, it has to stop on offset 0 and resolve the expected name as GuidNamePool plus the offset. The shadowed list it expects stays the same, so a pass would show that lookups are unaffected.